The LED current box on the light page fights the user. Each keystroke is checked at once, so a number above 100 pops a warning mid-typing, and emptying the box to retype brings the old number straight back. Meanwhile the slider only reaches the box on a left-mouse release. Arrow keys, Page Up/Down and the wheel move the slider but leave the box stale, so Write sends a value the slider no longer shows. Pressing Enter in the box does nothing.

The box should be freely editable and checked only when its number is used, by Write or by Enter. Enter should move the slider without sending anything. Every real move of the slider by the user should update the box. Escape should still do nothing.

Right now OnCurrentTextChange runs UpdateData(true) and then UpdateData(false) on every edit. That validation round trip prompts as the user types. An empty box gets "Enter a whole number." and is restored. "007" is rewritten to "7". "150" prompts, and m_nCurrent is still set to 150. The slider has an event filter, and OnSliderRelease copies its position into the box only on a left-button release where the position differs from m_lastPos. Keyboard and wheel moves never reach the box, and the existing test even pins that down. OnWrite then takes LeadingInteger of the text and prompts if it is outside 0 to 100. So the box and the slider can disagree, and Write trusts the box.

For the box, I will make the text-change handler passive. It parses the text as an unsigned number and updates m_nCurrent only when that number is 100 or less, and it shows nothing. The checking moves into one helper used by both OnWrite and a new Enter handler. The helper returns an optional byte. For an empty or non-numeric box it shows "Enter a whole number." and restores the last good number. For anything above 100 it shows "Enter a number from 0 to 100." under "Invalid input" and leaves the text as typed. On success it normalises the text, so "007" becomes "7". Enter places the slider and updates m_lastPos but sends nothing. Write does the same and then calls SetLedCurrent.

Enter is the awkward part. The window's EnterEscapeFilter swallows Enter and Escape for every control, so returnPressed never fires. I would rather not weaken that filter globally, since it is what keeps Enter and Escape from closing the window. Instead the window tools get a way to mark a single line edit that still hears its Enter as returnPressed, and the filter comment should say so. Escape stays swallowed.

For the slider, I will drop the release filter and connect to valueChanged. That signal covers mouse drags, clicks in the groove, keys and the wheel, so every user move goes through one path. It also fires when the code calls setValue itself, from ShowLedCurrent, Write or Enter, and that would overwrite the box with a value it should not get. So every programmatic placement goes through a small PlaceSlider that blocks the slider's signals. OnSliderMoved still compares against m_lastPos, so a press on the thumb that moves nothing leaves a typed-but-unused box value alone. Clicking the box still moves the slider without touching m_lastPos, through the edit's existing filter.

One edge case is sliderReleased versus sliderMoved. With tracking on, valueChanged during a drag updates the box continuously, which is fine, because nothing is sent until Write. Another is the range: the slider itself cannot exceed 100, so the range check only matters for typed text.

The tests should pin down several things. Typing "150" shows no prompt, Write then refuses it and keeps the text. Backspacing to empty and typing "80" is silent, and Write sends 80. Enter on an empty box prompts and restores 80. Enter on "007" normalises it and moves the slider to 7. Enter on "150" prompts, leaves the slider at 7 and sends nothing. Right arrow, Page Down and a wheel event each keep the box equal to the slider value and to m_lastPos. A centre click on the thumb leaves the box at "20", and only the first-init read is sent. Escape shows nothing.